Error and halt reports from the graphics code, such as GL errors caught by the error check and fatal halts, are written straight to standard output as several separate prints. Players probably never see them, and they bypass the project's shared error reporting. These messages should go through the same reporting path as the rest of the game's diagnostics, each as one complete message.

KEGfxCheckGLError drains glGetError in a loop. For each error it prints a "CHECK_GL_ERROR" block with the line, the function, kSourcePath and the code as 0x%.8x. It then prints an empty "Mesg: " followed by a newline, and calls EndAfterReport once if anything was reported. KEGfxHalt prints a similar "HALT" block, then the message, then a newline. Both use printf over several calls, so a report is never one unit that a single handler could show. The other modules are moving their stdout messages to the shared KEReport, so I'm moving these two as well rather than keeping a private printf path.

Each GL error becomes a single KEReport call with the same fields and format specifiers. The halt becomes one call with the message appended. I drop the trailing newlines, as the other callers do, because KEReport probably terminates the line itself. The loop still reports every pending error, and EndAfterReport still runs only after at least one. A test should confirm that one report arrives per GL error, that it carries the line, function, file and eight-digit hex code, and that a halt carries its message text.